Profile activation from the profile page has nothing to call yet: the profile page cannot apply a stored profile to the adapter through the site survey page. Activating a profile should stop the survey timer, apply the record, and start the timer again, without the profile page depending on the whole survey controller.

SiteSurveyPageController already has SetTaskQueue, DoTask and resetFlag. resetFlag even carries a NOLINT noting that profile activation calls it by that name. But SetTaskQueue and resetFlag are plain members, so the profile page could only reach them by holding the concrete site survey controller. The shared hooks header already gives the two pages narrow interfaces, ProfileActivationHook and ProfileEditorHook. So I am adding one more there, a connection target with StopSiteSurveyTimer, SetTaskQueue, DoTask, StartSiteSurveyTimer and resetFlag. The site survey page will implement it. Using an interface keeps activation testable with a fake, and it matches how the other hooks are done.

On the controller, I add the base class and mark SetTaskQueue and resetFlag as override. DoTask already overrides something, so the compiler should catch any mismatch in signature. The timer start and stop methods probably already exist with matching names, but that still needs a look. A test should check that activation calls them in order: stop, queue, do, start.